The NocaseCollation test in the UnicodeSql suite creates an ordinary table in the database it probes. The module's connections are meant to only read the database. The test needs to keep covering NOCASE behaviour on a column without writing to the main database, so it matches how the module actually opens it.

Right now the test runs SqlProbe::Value(db, "CREATE TABLE t (name TEXT COLLATE NOCASE);"), then inserts Cyrillic and Latin names into t and checks the collation. That needs write access to the main schema. The module's connections only read, so this statement probably fails once the connection is opened read-only. Even where it still passes, it relies on a permission the module does not grant. A temporary table lives in the connection's own temp schema, not in the main database. It stays writable for the connection even when the main database is read-only. So switching to CREATE TEMP TABLE keeps the same column definition, the same COLLATE NOCASE declaration and the same inserts, and needs no special setup.

The other option is to open a separate writable database just for this test. That would stop the test from exercising the connection as the module really configures it, so I prefer the temp table. Later statements refer to the table as plain t, and SQLite resolves an unqualified name to the temp table first, so they need no changes. I am adding a short comment explaining why the table is temporary, so nobody turns it back into a regular table. The assertions should stay exactly as they are. Only the place where t lives changes.